At startup the window waits for the configuration fetch. A server that answers slowly, for example one trickling a valid configuration a few bytes at a time, can hold the window back for minutes. The configuration fetch should end within a fixed time-out. When local development falls back to the web site, both fetches together should stay within that one budget, so the window appears promptly whatever the server does.

Today `updateConfig` calls `MyZarvoApi::getConfig` with only a server root and a logger. So each fetch runs for as long as the transport lets it. In local development it may try the local root and then the website root, one after the other. The window waits on all of that, and a trickling answer can keep it from showing for a very long time. `getConfig` now takes a time-out that defaults to `configTimeoutMs`. Leaning on the default for each call would still let two fetches take twice the budget. Instead I take one deadline from `juce::Time::getMillisecondCounter()` plus `configTimeoutMs` and use a small lambda that returns the milliseconds left, clamped to zero once the deadline has passed. Each fetch gets what remains.

One edge case needs care. When the local fetch has used up the whole budget, passing zero to the website fetch is probably not the same as skipping it, because a zero time-out may mean "no limit" or "default" lower down. So I add an explicit branch that skips the website fetch and logs with `DBG` when no time is left. The unsigned millisecond counter can wrap, and I accept that for a 10-second window. A test should start the program against a server that trickles a valid configuration and check that the window appears within the configuration time-out plus some start-up margin.